In a table cell that shows both a title and a detail, a long detail can take the whole row width and crowd the title out. The title should always show in full, and a long detail should be cut with "…" in whatever room is left beside it.

Today `layoutContent` gives the detail label as much width as it asks for, clamped only to the room between `x` (past the image, if there is one) and `right`. When the detail text is long it takes the whole span. The title is then placed in what remains, which can be nothing. Nothing reserves any width for the title. The detail simply wins.

The fix is to work out the title's natural width first, from `text_->sizeThatFits(Size{})` rounded up with `ceil`. When the title is non-empty I subtract that width plus `kDetailGap` from the available span, floored at zero, and clamp the detail to the result. An empty or missing title reserves nothing, so the detail can still use the full span. The detail stays right-aligned, and `right` moves left by its width plus the gap only when the width is positive. That leaves the title just the room it needs. I am relying on the label to draw the "…" when its frame is narrower than its text; the navigation bar title already relies on that, but I should confirm it holds for the cell's detail label too.

A title longer than the whole row leaves the detail at zero width, and the title itself may still be cut. A test should pin down four things:
- with a long title and a long detail, the title keeps its natural width;
- the detail's width equals `right - x - title - kDetailGap`;
- with an empty title, the detail can use the full span;
- with an accessory or image shown, the bounds still hold.